When a request's number field holds text that is not a number, the tool raises a separate toolkit-style error box ("'…' is not a valid integer value") instead of reporting through the message field like every other input error. This happens for the Get-Bulk counts and for an integer set value such as "1e3" or "0x10". It is inconsistent and leaves the message field showing stale or empty text. These cases should be reported in the message field with the existing Japanese messages: the Max-Repetitions prompt for Get-Bulk, and the value message for a set value. No pop-up should appear.

Today PrepareRequest has two ways to refuse input. Most checks go through Fail, which sets messageChanged and a message for MessageEdit. Number texts that do not parse take a second route. In the GetBulk case, ReadIntegerField failing on nonRepeatersCount, maxRepetitions or repeaterCount returns ConversionFailure, which sets conversionError and copies the offending text, and MessageEdit keeps whatever it showed. For a Set, BuildRequest returning kBuildIntegerConversion takes the same route. By then the message has already been emptied and the request id spent, so the window shows a blank MessageEdit while TMainForm::RunRequestWith pops reporter_->ShowConversionError with ConversionErrorMessage's English text.

I want one route. In GetBulk all three reads fail with kMaxRepetitionsMessage. I could give each field its own message, but the two counts are up-down positions that the user never types, and Max-Repetitions is the group's only typed number, so pointing the user there is the useful answer. For the Set value, the plain "built != kBuildOk → kValueMessage" check already covers kBuildIntegerConversion once the special branch goes. A hex-looking integer like "1e3" then gets the same value message as any other value that does not suit its type.

With no producer left, conversionError and conversionErrorText come out of PrepareResult, ConversionFailure goes, and the GUI branch that cleared messageRequestId_ and showed the box goes too. The earlier line that sets messageRequestId_ to 0 when the result is not ready should probably cover that path now, but I'll confirm it runs whenever messageChanged is set. The header comments need updating: the GUI steps no longer mention the error box, and the PrepareRequest notes should say that any other numeric text stops the checks with the Max-Repetitions message. ShowConversionError, ConversionErrorMessage and kBuildIntegerConversion may now be unused or only internal. That still needs a look, and I'd leave them alone unless nothing else uses them.

Edge cases to keep: numbers already read stay stored, so a bad later field leaves varBindCount as set by an earlier good one. A bad first field leaves the preset value, and walkPending stays 0. A refused set value still uses up its request id and leaves sendSize where encoding stopped. Texts like "2147483648", "1.5", "0x10" and "1e3" all count as not numbers for the counts.

In the tests, the GetBulk table gains a "1e3" case and now expects ready false, messageChanged true, the Max-Repetitions message, and the same stored counts. The Set test loops over "1e3" and "0x10". It expects the value message and sendSize 46 each time, and requestId to go from 2 to 4, so the next GetNext carries id 5.